The notes editor needs a way to open the picture compression tool, but the main window offers no way to show it today. It should open as one modeless window, centred over the main window, and reused on later requests. Closing it should only hide it.

MainWindow already owns secondary windows such as LookupWindow and SettingsWindow, keeps them as lazily created members, and shows them with a guard. The image tool has nothing like that, so the notes editor has nothing to call. I follow the same pattern. I add a forward-declared qm::ImageToolWindow, a member that starts as null, an accessor, and a showImageTool() method. The method creates the window with the main window as parent on first use. It centres the window on the main window's geometry only when the window isn't visible, so a window the user has moved is not pulled back. Then it shows, raises and activates it. The tool is optional, so the implementation sits behind QM_HAVE_IMAGETOOL and the header only needs a forward declaration.

The test should pin down several things. The accessor is null before first use. The window is visible and not modal after the call. Its centre lies within a few pixels of the main window's centre, allowing for the frame. After closing it, a second call returns the same instance and makes it visible again.